After a counted vote, pupils have no way to tell the teacher why they voted as they did. They should be able to add a short comment to their vote from the phone page. The teacher needs to be able to turn this off with a setting in the settings file, and it should be on by default.

Today the config loader fills the server section from the ini file. It reads MaxDevicesPerAddress, ServerName and Discovery, and SetDefaultConfig resets each of these to its default. Nothing covers comments. ServerConfig is getting a new field, AskWhy, which defaults to true. That field has to come from the same settings file, and it has to be reset with the other defaults so that a missing key behaves the same as a fresh config.

I'm following the Discovery pattern exactly. SetDefaultConfig sets AskWhy to true, and LoadConfig uses ReadBool with the current value as the fallback. An absent key therefore keeps comments on, and writing AskWhy=0 turns them off. The flag decides whether WebPages puts a hidden comment field on the phone page or leaves it out completely. The closing test already builds the expected page from c.AskWhy. A config test should also check that the default is true, that AskWhy=0 loads as false, and that any saving code writes the key back, which I still need to check.